The test file builds random DNA sequences in two places: once inside the FASTA-text helper and again in a separate sequence helper further down. The two loops must stay identical or fixtures drift apart. The FASTA helper's comment is also wrong: it says planted records carry TAATCC twice, but they carry TAATCC and GGATTA. Its string replacements pass int positions where sizes are expected, which probably trips sign-conversion warnings. I want one generator, a comment that matches what is planted, and the same fixture output as today.

Right now `fasta` seeds its own `std::mt19937` and draws `"ACGT"[random() % 4]` for each base of each record, then plants motifs in every `plantEvery`th record. Further down, in a later anonymous namespace, `randomSequences` runs the same loop but returns a vector of strings. The duplication is the real problem. If someone changes one loop and not the other, the same seed gives different sequences depending on which helper a test uses. The doc comment's "TAATCC twice" also misleads anyone reading the planted-motif tests, since the second replacement writes GGATTA.

I'll move `randomSequences` above `fasta`, delete the later copy, and have `fasta` call it, then plant motifs into each returned sequence before formatting the `>rN upstream` line. I considered the other direction, building `randomSequences` on top of `fasta` by parsing its text, but that is backwards. The vector is the primitive and the text is a rendering of it, and `fastaOf` already renders a vector. The draw order is unchanged: one generator, record by record, base by base. So `fasta(count, length, seed)` yields the same bytes as before, and existing expectations tied to particular seeds keep holding. While I'm in there I'll cast `length / 3` and `2 * length / 3` to `std::size_t` for `replace`, and index the vector with a `size_t` cast, to keep conversions explicit. The behaviour for very short lengths, where `replace` would make the sequence longer than `length`, is untouched.

Callers of `randomSequences` below the deleted copy still need a look, to confirm they resolve to the moved definition and there is no namespace clash. A test should pin down that planted records contain both TAATCC and GGATTA at `length / 3` and `2 * length / 3`. It should also check that `fasta` with a given seed matches `fastaOf(randomSequences(...))` for the same seed when nothing is planted.